Stored mutual-info settings records do not match the bytes the established writer produces. That writer puts a settings mark into the spare stop slot whenever that slot holds an ordinary value, but the generic store copies the field as is. Files must match the golden bytes.

Today a TMutual_info_settings32 goes through the generic field-map StoreRecord template like every other record. It writes spare_stop exactly as held in memory. The expected bytes instead carry the settings mark in that slot whenever spare_stop is 5 or below. Values above 5 pass through unchanged. The mark is probably a format marker, not real data. Golden fixtures built from the field maps will expose the mismatch.

I'll add a non-template StoreRecord overload for this record. It copies the input, so the caller's record stays untouched, and casts the mark to Tcollocates_stop_at_type when spare_stop is at most 5. It then calls the template with an explicit argument, which avoids recursing into itself. I prefer this to special-casing the generic visitor, which should stay unaware of any one record. A StoredBytes helper returns the encoded array for tests and callers.

One thing needs a look: other callers that use the template directly would skip this rule. Tests should pin the boundary: 5 stores the mark, 6 stays 6. They should also check that the input record is unmodified.